Today romtool writes OUT over whatever file it is given. That includes a file it has just read to make its output. `romtool pack cartridge.json cartridge.json` destroys the manifest. Naming a source image or palette as OUT, directly or through a symlink, destroys that source. `romtool embed x.rom x.rom` destroys the image. What is wanted is a refusal instead. It should exit with the usual failure status and give the message "romtool: cannot write OUT: it is the same file as the input INPUT". It must write nothing and leave the input exactly as it was. This matters because one mistyped argument otherwise loses a user's only copy of their work.

Every output goes through AtomicFile::write, which follows OUT's chain of symlinks to a final target. It writes a temporary file and then replaces that target, and it never asks where the bytes came from. So when OUT resolves to a file the tool read, the result silently replaces that file. The fix belongs in AtomicFile and not in each command. It already owns every "cannot write OUT: reason" error, and synth, pack and embed all share it. I'll give each write overload an optional span of input paths that defaults to empty, so callers that have none stay as they are. The check runs right after the Output is built, before finalTarget or any open. It stats OUT and each input and compares st_dev and st_ino. Comparing canonical path strings is the approach the symlink-following code invites, but it would miss hard links. Comparing device and inode catches a symlink, a hard link, and a differently spelled path alike. When the name is printed, the input is shown the way the tool named it, not as the resolved file.

The edge cases are these. An OUT that does not exist yet fails stat, so it is allowed. An OUT that is not a regular file is left to the existing checks, such as the folder error. An input that cannot be stat'ed is skipped. Only an exact identity match refuses, so overwriting some other existing file still works.

The callers in pack and embed (and synth) still need a look, so that each passes its manifest, every source file it opened, and for embed the image. The tests should cover OUT as the manifest, as a source, as a symlink to the palette (naming palette.gpl as the input), and embed's image as its own OUT. For each, check the exit status and exact message, and that the input's bytes are unchanged. Finally, check that no stray temporary or new files are left in the fixture directory.